Warm starts still don't carry everything over. A run that restarts from a short run's state loses the silting-up's state grids, the groundwater's first-layer storage coefficient as the soil left it, and the Nitrate and Oxygen stores, so it drifts from the one uninterrupted run it is compared with. Warm-start cases with a yearly glacier update inside the long period are also skipped for the split budget check. Separately, the smooth-hydrograph check flags outlets that dip or peak where the inflows combine in the same step. Warm and cold runs should agree, and the checks should flag only real errors.

Today the harness runs a short run and then a long run. For warm-start cases, the short run writes its state through kWriteState, the long run reads it through kReadState, and the files named in kStateFiles are probably what gets carried from the short run's directory into the warm run's. That list has the soil, snow, glacier and groundwater-head files. It lacks the silting-up's rain pause, rain energy, tillage time and disposition grids, the storage coefficient of the groundwater's first layer, and the tracer stores of the leaves, snow, soil, surface water, silting-up and both groundwater layers. A warm start therefore begins those stores from defaults: the coefficient from defaultValue 0.1 and the silting-up grids from zero. Its results differ from the single run for reasons that have nothing to do with the model's restart logic.

For the storage coefficient I add a write edit to kWriteState that puts out gwsc_end.asc, and a read edit to kReadState that takes it from $inpath. The silting-up grids are harder. Their block does not appear in every case's control file, so a fixed edit could fail to match. Instead, after the directory is prepared, I look for the block in control.txt and edit it in place only when it is there. Every run writes the grids, including the cold one the warm start is compared with, and only the warm run switches readgrid to 1. Then I extend kStateFiles with the new grids and the tracer stores.

UpdateInsideThePeriod currently returns none for any warm start, so those cases never get the budget split at the yearly glacier update. I drop that exclusion and pass in the first day of the long run: the restart for a warm start, the start otherwise. The update must lie strictly after that day and strictly before the end. Glacier methods below 11 and steps longer than 1440 minutes still yield none. The run up to the update must begin where the long run begins, so for a warm start it is also warm and reads the same state edits. In the added budget, the first half sums from the restart with the warmStart flag, and the second half from the middle run as before.

The other half of this depends on changes outside this file. The groundwater model has to learn that the soil read its state, the irrigation has to read the storage file, and the soil has to write and read its glacier shares so that an update at the end of the short run resizes the columns in the next run's first step. Those are probably what make the warm split budget close at all, and they still need a look once I run it.

The smooth-hydrograph signature compares outlet spikes against the summed spikes of the two routed inflows and the subbasin's own runoff. Where the channels barely delay within a step, a falling inflow and a rising one can meet at the outlet as a spike that neither shows alone. I now also count spikes in the summed inflow. The own runoff is in mm per step over the cells with zone code 3, converted to m3/s through their area and the step's seconds. The allowance becomes the larger of the two counts. Dates missing from the own-runoff series, or rows with fewer than three values, are skipped, and nothing is summed if seconds is not positive.

A test should pin down three things. Warm-start cases with silting-up and tracers match the single run. A warm case with a glacier update between the restart and the end splits and closes its budget. An outlet that only reflects combined inflows no longer fails the hydrograph check.